The law windows (Hesser, liquid, dissymmetric MSH, fast-advance and the motion law) still let absurd numbers through when Calculer is pressed. Overflowing values such as 1e308, nan, inf, wildly out-of-range angles or negative durations, and plain text, can end up in the computation. Each of these windows should refuse such a value with the message that states the accepted range for that kind of field, and should compute nothing. This matters because a law computed from garbage gets drawn, printed and reused downstream as if it were valid. The behaviour needs a regression test.

The law windows are opened from the law pickers, either through the QuelLoiSpe and QuelLoi image clicks or through ChoixQuelLoiSpe with a family name. Each window has numbered QLineEdit fields and a Calculer button, and a successful run sets a flag in Etat: CalculHesFait, CalculLiqFait, CalculMSHDisFait, CalculSpeFait or CalculMouvFait. The sibling windows, the indexers, the conjugate study and the globoid oscillator, now refuse absurd input with one of a small set of range messages, Texte(712), Texte(713) and Texte(714). I want the law windows checked the same way, so that a bad field leads to a refusal and never to a computed law.

The five windows are alike enough that I write a single table-driven test rather than five copies. Each family entry holds a name, a way to open the window and return it as a QWidget, the field values that make a valid entry, and a pointer to its done flag. The openers differ in how they are reached, so I store them as std::function lambdas, which is why the file needs <functional>. Each case then names a family, a field, the text to type and the expected message. From the cases, the last field of each window (Text4, or Text5 for the fast-advance law) is expected to give Texte(713), and the other fields Texte(712). I take that split as the two range classes these fields belong to, and the production checks must follow it.

I type the bad value through real key events: give the field focus, select all, press Delete, then use keyClicks. Calling setText would skip the editing path the user actually goes through, and the validation may sit in that path. Before the click I fill the other fields with sane values so that only the targeted field is wrong, set the done flag to false, and clear the scripted dialogs. After the click I require at least one message, compare the first one to the expected text, and require the flag to still be false. Checking only the front message fits the contract: the first refusal is the one that names the range.

The inputs cover the ways a number goes wrong. 1e308 and -1e308 parse but overflow any later arithmetic. nan and inf are accepted by the C locale parser and slip past naive comparisons, because nan compares false against every bound. 1e20 and 1e9 are finite but absurd for an angle. -60 is a negative duration, and abc does not parse at all. A range check written as "reject if below min or above max" lets nan through, so the production side probably needs an explicit finite test. The test pins that down with the nan cases in Hesser and MSHDis.

Each case should start from a fresh window. After each iteration I run every closer in Services.FermeturesFenetres and process events, so that state left over from one family or field does not leak into the next. Whether closing through that list fully resets each window's fields still needs a look. Reopening through the opener is what makes the valid values apply cleanly again.

The fixture has to provide texts up to the message numbers used here. The globoid fixture is being raised to 1000 texts, and this fixture's loading needs checking too, because otherwise Texte(712) and Texte(713) could come back empty and match trivially. The production validation in each of the five windows has to change so that these cases pass, and each window must show the range message before it reaches its computation.